The polygon-fill tests and the line-run tests each carry their own copy of the same helper. It checks that a script's reference picture differs enough from the ground and that the player's EMF and WMF playbacks of that script match the reference pixel for pixel. The two copies can drift apart, and a fix made to one does not reach the other. I want a single shared version that both test files use, with no change to what the tests check.

Today ExpectPlaysAsItsReference is defined locally in both test files, with the same body in each. It expects that the reference differs from Ground in more than atLeast pixels, then plays the script as EMF and as WMF. For each playback it asserts the width and height equal Side, and it expects SamePixels against the reference, tagged "emf" or "wmf". The copies reach Ground and Side as file-level names of their own test file. Because of that, moving the helper into a shared header means it can no longer rely on them implicitly.

My approach is to put the helper in a shared header, script_reference.h, and have it take the ground colour and the side length as parameters. Every call site then passes Ground and Side. Having the header assume globals with those names would tie it to whatever each file happens to define, which is worse. While editing the polygon test I also replace the bare 11 in the R2_NOP check with R2_NOP, as the line test already does. The threshold stays the same: -1 under R2_NOP, because that reference is just the ground, and 1000 otherwise. The other thresholds of 3000 and 4000 are unchanged too.

The shared helper keeps the same comparison, message text and order of assertions, so failures read as they did before. ASSERT_EQ inside a void helper still returns only from the helper, as before. I still need to check that no other test file keeps a private copy that would clash with the header. I also need to confirm the header pulls in what it uses: Script, Picture and the picture_compare functions. The existing tests pin the behaviour, and they should pass unchanged.